The matrix expression loops pause Python's cyclic garbage collector while they build many objects. They keep it paused even when a cell is a user subclass, or a user-written function runs Python code. That user code can then run for a long time with no collection, and its reference cycles pile up. Collection should stay on whenever user Python code runs.

Today loops like new_result, update_roots, fill_fresh and the clear and copy paths hold one mle::GcPause across every cell. That is correct only when each step is native code. A cell of a user subclass, or a func written in Python, runs arbitrary user code while the collector is off. So I want a cheap per-cell test that says whether a cell runs no Python code. That is true for exact float and int, for objects whose exact type is Var, NLExpr, _ExprTree or QuadExpr, and for plain LinExpr. I declare NativeCell in this header beside the other tree helpers and define it next to wrap. It looks up the classes once at construction, so the per-cell check is only pointer comparisons.

Where a cell is not native, the loop reopens the collector for that step with GcPause::Open and keeps the pause for the rest. Lifting the pause for the whole call would lose the speedup on the common all-native arrays. A dispatcher also needs its func to be a C or kit function. full_matmul pauses only when both operands have native cells. Tests should check that a Python subclass cell or a Python func sees gc enabled, and that plain cells give the same results.